When the scoreboard server also serves the web build under /play, the page cannot tell that it is being served by the scoreboard. Because of that, it cannot default to playing ranked games against its own origin. The page's files should carry a recognisable mark for this. The board and the API should not carry it.

Today Api::install mounts config_.webFolder at /play with set_mount_point, using only the path and the folder. The files come back as plain static responses, so nothing tells page.js that the origin it loaded from is a scoreboard. Rather than having the page probe the API, I can have httplib add a fixed header to every file under the mount point by passing a headers map to set_mount_point, for example X-Velsora-Scoreboard: 1. Every response for a page file then carries the mark. Routes registered separately, such as the board at "/" and the /api/v1 endpoints, stay unmarked, so the mark means "this is the page". On the settings side, the address becomes a default for the run only. A value in the file, even an empty one, or one given on the command line still wins, and the default is never written to the file.

The server test should pin down several cases. /play/index.html and the bare /play/ both carry the header with value "1". "/" and /api/v1/boards/EASY carry no such header. The existing check that /play/../scores.sqlite does not escape the folder stays in place.